Opening a removal folder reports failure in two ways at once. The call gives back an empty optional, and the system error code lands in an int out-parameter that every caller has to declare and reset. The same is true of open_folder, open_parent and entry_kind, where entry_kind returns 0 for success. Callers can read a stale or unset code, and tests compare raw ints.

Failures should travel with the result itself and carry a readable message. The tests that reach holders as root and as an unprivileged user should check those results directly.

Today RemovalDir::open_holder takes a path, a name out-parameter and an `int& error`. It returns std::optional<RemovalDir>, and EINVAL is set by hand when the path has no last name. entry_kind returns 0 or errno. In the tests this means declaring `int error = 0`, resetting it between calls, and checking `has_value()` and the int separately. Nothing ties the code to the empty result, so a success-path failure message like "error " << error prints a leftover value.

I'm moving these to SystemResult<RemovalDir> from platform/errors.h, with SystemError as the error type. entry_kind becomes std::optional<SystemError>, so success is an empty optional and a failure carries its error. I could have kept the int and only swapped the optional, but then the error would still live apart from the result. The walker will also remember errors as std::optional<SystemError>, so one type end to end fits better. adopt, open_folder and open_parent follow the same shape. open_holder keeps a local int only because open_folder_from_root still reports through one; that spot probably deserves a later look.

In the test file, reach_as_user checks `holder.ok()` and formats `holder.error().code()`. It treats any engaged entry_kind result as failure. The not-a-folder test asserts failure first, then compares with SystemError(ENOTDIR). Asserting rather than expecting matters, because reading error() on a success would be wrong. The root-links test does the same with ELOOP. It reuses the same holder variable for the top-level path and prints `holder.error().text()` in the message. I'll need to confirm that streaming the message is only evaluated on failure, since error() on a value is probably not meaningful. Both openat2 and the hand walk must still yield equal SystemErrors, so SystemError needs equality.